The thumbnails tool's sheet command can only tile a library as the browser preview draws it. To see how every template looks in the Outlook model, each one has to be shot separately with outlook-shot. I want the sheet command to optionally draw the whole library through the Outlook model, `sheet --outlook LIBRARY_FOLDER WIDTH OUT.png [COLUMNS]`. Each caption should then say it is the Outlook model, so the two kinds of sheet cannot be mixed up.

Today sheetCommand takes the library, width, output path, columns and a ContactSheet::RenderFunction. main always hands it previewRender(). It renders the library into a const list of tiles, logs each tile's caption and reports tiles whose image is null. The command is already parameterised over the renderer, so the clean route is a second factory beside previewRender, outlookRender, which wraps an OutlookCheck. I hold the OutlookCheck in a std::make_shared so one instance lives as long as the returned lambda. The lambda is copied into renderLibrary and called once per template, so a shared instance avoids building a new one each time. For the caption I add an optional drawnBy string to sheetCommand rather than have the renderer rewrite captions. When it is non-empty, each caption gets " · " plus that text before it is logged. That means the tile list can no longer be const, and the loop takes tiles by reference so the drawn sheet carries the amended caption too.

In main, sheet parsing must strip an optional --outlook in second position and then accept three or four remaining arguments. Anything else falls through to the usage text, which also needs the new form. A test should pin down several things. The captions read "Boxes · Zeta · Outlook model" with --outlook and stay "Boxes · Zeta" without it. The tile's pixels match OutlookCheck::render at the same width. Two inline-block boxes sit side by side in the preview but stack in the model. A --outlook sheet missing its output path is wrong usage.